Some meters and adapters pause in the middle of a reply for longer than the fixed quiet gap of about 55 ms. The reader then cuts one reply into pieces and cannot decode it. The gap that ends a frame should be something the user can widen for such links, for example through a `--gap MS` option on `mbus read`.

Right now ReaderSession::NextFrame calls protocol::IdleTick(RxFrame_) on every 5 ms tick. That uses the library's fixed quiet count, kQuietTicks, so a frame is closed once the line has been quiet for eleven ticks. A link that stalls inside a reply for longer than that produces two frames, and neither of them decodes. The protocol side is getting a quietTicks parameter on IdleTick, defaulting to kQuietTicks, plus QuietTicksOfGap, which converts milliseconds into ticks. The session needs to carry its own count and pass it through.

I'll add a QuietTicks_ member that starts at protocol::kQuietTicks, so current behaviour stays the same unless someone changes it. I'll also add a SetQuietTicks setter so the read command can apply the tick count it gets from --gap through QuietTicksOfGap. Keeping the value per session instead of making it a global leaves other callers unaffected. A test should check two things: the default still closes a frame after the usual gap, and a wider setting joins bytes separated by a pause longer than 55 ms into a single frame.